When a stretch runs against a project that has a budget, nothing warns the person as its use passes 80 % or 100 % of that budget. They only find out later in the summaries. Running stretches should raise a notification once for each mark of each budget as it is crossed.

TrackerModel already looks at the running stretch every minute in LookForAway, for the away watch and for the StretchReminder. That is the natural moment to check budgets too. The budget reading (rates, reports, rounding from the Summary window setting) lives in the summaries layer, above this folder. So the model must not reach into it. Instead I give the model a hook: a std::function that takes the project, the start and the elapsed seconds, and returns the text to show, empty meaning nothing. WatchBudgets stores it in a budgets_ member next to reminder_. The desktop's main wires in a BudgetWatch that keeps per-stretch state.

At each look, when a stretch runs and budgets_ is set, the model calls it and shows any non-empty text the way the reminder is shown. An unset hook must do nothing. Per-stretch dedupe and skipping marks already passed are the watch's job, not the model's. The tests should cover the 80 % and 100 % crossings each told once per stretch, monthly versus total wording, and a missing report file counting as no prior use.